Tests that check "nothing new opened" or "one more window opened" read wxTopLevelWindows.GetCount() directly. That list still holds windows that are closed but not yet destroyed. So these counts can be wrong, and some tests pump the event loop just to wait them out. We want one window count that means the same in every test and that can be trusted right after a command runs.

Right now the mask test keeps a copy of wxTopLevelWindows.GetCount() before running command 24140 twice. It then expects the same count afterwards, because the inversion happens in place. Other tests count the same way. Windows that are closed but not yet destroyed still sit in that list until idle time, so results shift with timing. That is why the file-pool and Fresnel tests wrap their checks in guitest::Pump and guitest::PumpUntil loops, one of them with a comment about a progress window going away at a later idle pass. Adding more pumping per test would spread the fix everywhere and keep it fragile. A single guitest::OpenWindowCount helper puts the meaning of "open" in one place, probably counting only the top-level windows that are not being deleted.

In this file I only replace the two reads. The first is the count taken before command 24140 runs. The second is the "always in place" check, which then compares like with like. The other suites change the same way, and all of their pump loops can go. The menu-bar test instead gains guitest::Settle calls before it takes and compares its counts, so that case needs a check. The test here should still pin down that inverting twice opens no window and gives back the original pixels.